The function that measures a paragraph's lines at a text width has grown hard to read and change. In one body it builds the character format ranges, lays out each text run between pictures with a long inline lambda, and works out each picture's scaled size. This should be broken into smaller, named pieces, each doing one job, so the measuring step reads as a short loop over text runs and pictures. The lines, heights, character ranges, segments and picture sizes it produces must stay exactly as they are today.

Today `measureParagraph` sets up a `QTextOption` and a running `y`, then defines a `layoutText` lambda that captures everything by reference. The lambda takes the text `p[from, to)`, picks the base format (the first character's format, or `p.markFmt` when the run is empty), and builds a `QTextLayout` on `measureDevice()`. It gathers runs of equal `p.fmt` into `FormatRange`s with font and optional colour, lays out lines at `width * kUnits`, and pushes a `ParaLine` for each line, recording segment, line number, character range, height and top. The loop below walks the text, calls the lambda for each run before a picture and for the run at the end of the text (or once for an empty paragraph), and inlines the picture scaling.

The trouble is only readability. The lambda holds three distinct jobs: turning formats into ranges, laying out lines, and recording them. The picture scaling sits in the middle of the loop. None of this is easy to read on its own or to reuse. I want three free functions in an anonymous namespace. `formatRanges` builds the ranges for `p[from, to)`. `layoutText` lays out one segment into a `ParaLayout`, moving a `y` passed by reference. `pictureLine` returns the scaled `ParaLine` for the picture at a given index. The main loop then reads as "text runs between the pictures, each picture on a line of its own."

I could keep the lambda and only pull the range building out. But then the lambda still captures `pl`, `y`, `width`, `formats` and `option` implicitly, and that is what hides its inputs. With explicit parameters, the dependencies are plain to see. One wrinkle is that the lambda used the captured `width`, and a free function has no such capture. I would rather read it from `pl.width` than add yet another parameter. I need to check that `ParaLayout` has a `width` member and that `measureParagraph` sets it to the requested width before any text is laid out. If it doesn't, the lines would wrap at a wrong width.

`pictureLine` must not set `top`. The running `y` belongs to the caller, so the loop still assigns `pline.top = y`, adds the height and pushes the line. The scaling order must stay the same. First the picture shrinks to fit the width if its natural width is larger. Then, if the scaled height still exceeds `maxPictureHeight`, the scale is recomputed from height alone. That second step replaces the first rather than combining with it, and I will keep it that way.

Several edge cases need care. An empty paragraph still produces one segment, using `markFmt` with no format ranges. The segment index is taken from `pl.segments.size()` before the new layout is pushed, so each line keeps pointing at the right segment. `segmentStart` still receives `from`. Character offsets stay paragraph-relative: `from` plus `textStart`. Inside the ranges, `start` stays relative to the segment.

Tests should pin down that nothing changes. The cases I want are a plain single-format paragraph, a paragraph with mixed formats and a colour, one with pictures between runs and at the very start and end, and an empty paragraph. For each, I would check the number of lines and segments, every line's `charStart`, `charEnd`, `segment`, `line`, `height` and `top`, and each picture's `pictureSize`. One picture should be wider than the text width and one taller than `maxPictureHeight`, so both scaling branches are covered.